FITS conversion is moving from reading whole SPE frames to streaming their rows in chunks. One case needs pinning down: the SPE data file gets cut short after it was opened and checked but before conversion finishes. The conversion must then fail with a message that names the file, the frame and the reason, and no partial FITS file may be left behind.

The SPE reader is gaining a row-range path, ReadRows, which does positioned reads straight into the caller's buffer. The FITS writer will probably use it to stream rows through its write buffer instead of loading whole frames. That opens a window the whole-frame tests never covered. Sizes are checked against the file when the document opens, but the file can shrink afterwards. A short positioned read in the middle of a frame then has to be reported, not turned into zeros or partial data. The writer must also remove the output file it had started.

In this round-trip test I create a real two-frame SPE file, 2048 by 1100 INT16, and open it through Application's data document. Then I truncate it to 4100 bytes of header plus one full frame plus 1050 rows of the second frame. The file is larger than one write buffer, so the streaming path runs several chunks before it reaches the cut. I call WriteFitsFile directly, with a hand-written header whose axes match the frames. The test expects the message to contain "cut.spe: cannot read frame 2: file ends early", with the frame counted from one as users see it. It also expects the .fit file not to exist. For that I need to include fits_writer.h and spe_file.h. Whether ReadRows really produces that exact wording still needs a check against its implementation.